When AUTO measures a patch whose value the monitor's fixed-width decimal fields cannot hold, the run carries on regardless. The value might be an instrument's infinity or NaN, or a luminance in the tens of millions. Today such a value gets written to the monitor as some other number, or the monitor refuses it with no useful explanation. The run should stop before anything is sent. The operator should see an error naming the patch, which of x, y or Y is at fault, and the value itself. The run should end incomplete, with no ramp written and the chosen file left untouched.

Today RunMeasureSequence measures the primaries and sends them straight to Lcd->WritePrimaries. It then measures the grey ramp and goes on to WriteGreyRamps. Nothing looks at the numbers in between. The monitor's fields are "%07.4f". An infinite or NaN reading, or a Y far too large, has no faithful text in that field, and a value cut to the field width reaches the monitor as a different number. The LCD layer is getting its own guard, so WritePrimaries and WriteGreyRamp will return -3 when a value does not fit. That stops the bad bytes, but it turns the problem into a generic monitor error and hides its cause.

So I want a check at the station level, run on CalibrationData.Primaries right after MeasurePrimaries and on CalibrationData.YxyTable right after MeasureGreyRamp. If the ramp is checked only at write time, the point of failure is WriteGreyRamps, and that returns MeasuredNotWritten. The ramp check has to stop the run as Incomplete before the black patch and before any grey ramp is written. The primaries check also belongs before WritePrimaries, so the operator learns the cause instead of a generic transfer failure.

For the test of fit I reuse command_text::FitsDecimalField. The station then judges values exactly as the monitor layer does, and the two cannot drift apart. I cast each double to float, because the payload carries floats. A small helper inside the file walks x, y and Y in that order and returns the first misfit. The message reads "<component> of <patch> is <%g value>", built through FormatC so the formatting follows the C locale. A new member function, MeasuredValuesFit, takes a span of XyYValue and a function that names a patch by its index. Primaries are named "R", "G" and "B". Grey levels are named "grey level n". On a misfit it shows the box "Measurement: ..., which the monitor cannot take" under the Measurement caption as an error. It also calls AnalyzerEndRemote, because the analyzer was put into remote mode at the start of the run and a failure must not leave it there. The header needs the new declaration plus the span and functional includes.

On edge cases: NaN fails any range comparison, so FitsDecimalField probably rejects it already, but that is worth confirming. Negative values beyond the field width also have to fail. Only the first unfit value is reported, which keeps the message readable.

The test drives AUTO with grey level 100 reading Lv = 1e30. I expect exactly two boxes. The first is the measurement error with the exact text "Y of grey level 100 is 1e+30". The second is the Auto NG report. The bench's grey0 must stay "none", auto.txt must keep its content, and CalibrationDataReady must stay 0.